The run settings have limits: address, steps, settle time, passes, tolerance and stall time. Today only the command-line parser enforces them, with its own hard-coded bounds, and nothing checks a finished set of settings. ProfileRun simply takes its settings as valid. I want one shared check that the command line and the window both rely on, so a run never starts with settings outside these limits.

At present the option handlers in the command-line code carry their own limits. The address is checked against 1 and 9999, settle against 0 and 3600 seconds, and passes against 1 and 99. The window probably repeats these, and ProfileRun's comment says it takes its settings as valid. I am adding checkSettings, which returns the first problem as a SettingsProblem. It checks the address, then the steps (ascending, each once, 1 up to highestStep of the mode), then settle, then passes (MIN at least 1 and at most MAX, MAX at most kMostPasses), then tolerance, then stall. I write the tolerance test as a negated range, so that NaN fails it.

I also change the parser to use the shared constants. takeSeconds now compares the rounded milliseconds rather than the seconds, so the parser and checkSettings agree at the edges. The tests should cover each boundary, plus NaN, a descending step list and a repeated step. For the command-line tests, parsing the defaults and parsing every option should both give SettingsProblem::None.